Every place that launches a child process repeats the same spawn-attribute setup: empty the signal mask and reset every signal to its default. The copies can drift apart. Children should start with a clean signal state from one shared definition, while each call site can still add its own flags.

Right now `spawn` in this file builds its `posix_spawnattr_t` by hand. It calls `posix_spawnattr_init`, fills an empty `sigset_t` for the mask and a full one for the defaults, then sets the flags to `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP`. `KeepAwake::set` has the same block, just without the process-group flag. I want one helper in the platform layer that does the init, the mask and the defaults, and that takes extra flags to OR into the two signal flags. Here that extra flag is `POSIX_SPAWN_SETPGROUP`, and `KeepAwake` passes none.

The helper has to set all the flags at once, because `setflags` replaces the flag word rather than adding to it. That is why the caller passes flags in and does not call `setflags` a second time. `posix_spawnattr_setpgroup(&attr, 0)` stays at the call site, since only this caller wants its own process group. Any other spawn sites in the project probably need a look too. A test should spawn a child while the parent blocks or ignores a signal, and check that the child sees an empty mask, default dispositions, and, for this path, its own process group.